The transfer results of the patch server and the patch downloader are still plain ints: TRANSFER_COMPLETE, TRANSFER_MORE, TRANSFER_TIMEOUT and TRANSFER_FAILED for a transfer, and the DOWNLOAD_* values for a patch download. Since an int converts to anything, these can be compared against the wrong family or passed through arithmetic without the compiler objecting. They should become distinct typed results that cannot be mixed. The transfer tests run against a misbehaving test server and a real nginx, and they depend on the old ints. They need to keep checking the same outcomes once the results are typed.

Today CPatchServer::Open and RunTransfer return int. CPatchDownloader::OpenCounted does too, and DownloadPatch returns DOWNLOAD_* ints. The production side is moving to scoped enums: TransferResult with Complete, More, Timeout and Failed, and DownloadResult. That breaks this test file, because its Download helper returns an int. It also uses a sign trick: when download.Open does not return TRANSFER_COMPLETE, the helper closes the download and returns -opened. A negative value therefore means "Open said this", and a positive one means "RunTransfer said this". The tests then compare against -TRANSFER_FAILED, TRANSFER_TIMEOUT and so on. A scoped enum cannot be negated, so that encoding has to go.

One option is to return a pair, or a small struct holding an "opened" flag plus the result. That works, but gtest would print failures as opaque values unless I add a printer, and each assertion would need two comparisons or a struct literal. I prefer to have the helper return a string. It gives the run's result by name, or "not opened: " plus the name of what Open returned. Assertions then read like the intent ("Complete", "not opened: Timeout"). A mismatch prints readable text, and the Open-versus-run distinction the negative sign used to carry stays visible in the expectation. A static Name function switches over all four enumerators. It returns "?" after the switch so that every path returns a value, and a missing case should still draw a compiler warning.

Each expectation maps directly. A fresh download, all the resume cases, the resume after a cut-short body, and the nginx fetch all expect "Complete". NoContentLength, NotFound, ServerError and Reset fail inside Open, so they become "not opened: Failed". So does the nginx request for missing.zip. StallHeaders times out in Open and becomes "not opened: Timeout". StallBody times out during the run and becomes "Timeout", and the retry counter goes to 1. With m_nTransferRetries preset to 5, the run comes out as "Failed" and the count stays 5, because RunTransfer only increments while the count is below kMaxTransferRetries. A stop request returns Failed from RunTransfer before the first Step and writes nothing, so that test expects "Failed" and an empty file.

The helper's locals also change type. download.Open's result and RunTransfer's result are both held as TransferResult, and the comparison is now against TransferResult::Complete. Nothing else in the helper changes: it still closes the download when Open fails, and it still passes dataReceived through.

While touching the file, I move the include of updater/transfer/PatchServer.h to the top, separated by a blank line, so that the header is the first include in its own test. That ordering catches the header missing a needed include. This matters more now that the header has to make TransferResult visible on its own.

Other callers need a look too. CPatchServer::FetchFile, OpenCounted, DownloadPatch and DownloadVrkFile are converting alongside this. Any other test that compares against the old int constants or DOWNLOAD_* values will need the same treatment. The tests should keep pinning down the points that matter most: whether a failure came from Open or from the run, that the retry count resets on completion and is capped, and that the box count is unchanged.